The command-line fitter always fits the overdispersed model and estimates eta, the extra variability. Sometimes a user wants the plain binomial fit instead, with eta fixed at 0, meaning answers vary by chance alone. That lets them compare against it or match a simpler analysis. Add a command-line switch, --no-overdispersion, that requests this fit. Without the switch, the default should stay as it is.

Today CommandLine builds its parser from a fixed set of QCommandLineOption members: sigmoid, json, plot, by, table, report, participant, session, launch, run, simulations, seed, threads and language. fitOptions() turns the parsed values into a FitOptions, checking --simulations and --seed and throwing a Refusal when a value is bad. Nothing on the command line can turn off the overdispersion parameter, so every fit estimates eta. I'll add a value-less switch, m_noOverdispersion, with help text describing the binomial model. I'll register it next to --seed in the option list and set options.overdispersion = !isSet(...) in fitOptions(). A negated switch suits this better than an --overdispersion on/off value. The current behaviour stays the default, and a plain flag needs no parsing, so it has no Refusal path.

FitOptions probably doesn't have an overdispersion field yet. That field needs to be added, defaulting to true, and the fitting code has to honour it by holding eta at 0. The JSON, report and plot output might also need to show which model was used; I still need to look at that. Tests should check two things. Without the flag, overdispersion is true. With --no-overdispersion it is false, and the fitted eta comes out as exactly 0. I also want to confirm the flag shows up in --help.